In TUser::GetAccessRights, every SQL fragment comes from a named template filled through TSql::Fill, except the per-group condition. That one is built by gluing a literal to the quoted group id by hand. It should be written the same way as the other fragments, so the query text lives in one place with the rest and is filled the same way. The generated SQL should not change.

GetAccessRights builds one condition per group, ORs them together, and drops the result into kAccessRights as a fragment. The optional form filter already uses kAccessRightsOfForm through TSql::Fill. The group condition is different: it concatenates a QStringLiteral with TSql::Text(group->szGroupId).Text(). The result is probably the same string, but it skips the placeholder mechanism and hides part of the query inside the function body.

I'll add a template beside the others, " szGroupId = %s", keeping the leading space so the joined output stays the same. I'll fill it with TSql::Text(group->szGroupId), matching how formId is passed. This is better than keeping the inline concatenation or calling .Text() elsewhere, because Fill is the path every other fragment takes. Placeholders still need a %s marker here. A test should check that the SQL for one group and for several groups, with and without formId, is identical to what is produced now. It should also cover a group id containing a quote character, to confirm it is escaped the same way.